The serial ports test defines its own private fake `SerialDeviceLister`. Other tests that need a controllable list of serial devices would each have to write the same fake again. I want one shared fake device lister in the test support helpers that any test can reuse. The serial ports test should use it too.

Right now the test file declares a local `FakeLister` class that implements `SerialDeviceLister`. Its `ListDevices()` just returns a public `devices` vector. The `SerialPortsTest` fixture holds one of these and passes it to `SerialTransport` next to the fake clock and the ports folder. The fake is simple, but it lives in an anonymous spot inside one test file. Any other test that needs to control which serial devices show up has to copy it. That is the duplication I want to avoid.

I'm moving it into the support directory as `testing::FakeDeviceLister`, in a new `support/fake_device_lister.h`. That matches how `FakeClock` and `TempDir` are already shared. In this file the change is just the include, dropping the local class, and the fixture member type. Existing tests probably set `lister.devices` directly. So the shared fake should keep the same public `devices` member and the same `ListDevices()` behaviour, and then those tests need no edits. The build target for the support helpers probably needs the new header registered. Passing these tests unchanged is the check that the move kept the behaviour the same.